The error messages shown for damaged packages and reports read awkwardly. A truncated file gives "damaged framing: message ends inside its segments: … bytes present; the file is not a valid package", and an empty file gives "the file is empty; the file is not a valid package" (or "…valid profile report"). The extra prefix and the "not a valid …" suffix repeat what the CLI already says. The messages should state only the concrete fault, such as "the input is empty", so that users see one short explanation.

Today the CLI tests expect the library's message for truncated input to be wrapped twice. There is a "damaged framing:" prefix in front of the detail, and a suffix after it that names what the file should have been, either a package or a profile report. The CLI then puts the file name in front of the whole thing. Because of the suffix, the same fault reads differently depending on which reader saw it. Empty input is described once as "the file is empty; the file is not a valid package" and once as "…not a valid profile report". I want the library to report the fault itself. Empty input should become "the input is empty" whichever reader is used. Truncation should become "message ends inside its segments: N of M bytes present". The CLI's own "'name': " prefix stays as it is.

The wording comes from the library, so this test file only changes its expectations. The truncated message in the output-files test has to change in the same way. The readers' error type is also gaining a path accessor, and the package-reader tests now check the field path, so the message text no longer needs to carry that context. The case table should pin down that validate and profile show give exactly the same empty-input text, and that the truncated message still includes both byte counts.